The shared check for the NumPy arrays that the C extension reads or fills always demands a C-contiguous array. That wrongly refuses arrays whose rows sit at a regular forward stride with each row's values packed together, such as a row-wise slice of a larger record array. Such arrays should be accepted where a caller can walk rows by stride. Separately, arrays of row numbers should be accepted in any integer dtype, handed over as unsigned 64-bit values, and refused with a clear message naming the value and position when one is negative.

Today checked_buffer gets the array through ndarray_arg, checks its elements, and then refuses it with "must be a C-contiguous array" whenever PyArray_IS_C_CONTIGUOUS is false. Only after that does it check byte order, writeability and length. Every caller gets that contiguity rule, whether it needs it or not. A caller that steps through records by the array's own first-axis stride cannot accept a plain `a[::2]`, even though the bytes of each record are laid out exactly as it expects.

I want the layout to be a choice in BufSpec. Layout::Contiguous keeps today's check, and Layout::StridedRows swaps it for a new test, rows_at_stride, which runs after the byte-order check. That test accepts 0-d arrays and refuses a negative stride on axis 0. For the inner axes it walks from the last one inward, carrying the expected step, which starts at the itemsize and is multiplied by each dimension. Any axis longer than 1 must have exactly that step as its stride. Axes of length 1 are skipped, because their stride carries no meaning. I prefer this to a blanket rule such as "C-contiguous or a 1-d slice", which would still refuse 2-d rows, or to copying into a contiguous temporary. A copy would break writes back into the caller's array. A test should check what a zero first-axis stride does, since the check lets it through.

For row numbers I am adding row_numbers. It refuses non-integer dtypes with a TypeError; bool is probably outside PyDataType_ISINTEGER, and a test should confirm that. Signed input is converted to int64, unsigned input to uint64, always C-contiguous and aligned with FORCECAST. I could convert straight to uint64, but then negative numbers would wrap silently into huge row indices. Converting everything to int64 has the opposite problem for uint64 values above the signed range. So signed data is scanned for negatives first, reporting the value and its index, and is then re-viewed as uint64 over the same bits. The result may be a copy, so write is forced off. The spec is then set to uint64, contiguous, with itemsize 0, and passed through checked_buffer so that the caller's length requirements still apply. The function returns the owning Ref, not a borrowed pointer, because the converted array has to stay alive.

Alongside this, BufSpec needs the layout field, with Contiguous as the default so that existing callers such as records_arg and the enum code keep their behaviour. The header needs a declaration for row_numbers. Any caller switched to StridedRows must read rows through PyArray_STRIDE(a, 0) and not assume they are packed. check_length needs a look, to confirm it reasons in elements and not raw bytes of a contiguous span.

Tests should pin down the following. A strided row slice is accepted under StridedRows and refused under Contiguous. A reversed slice, and one whose inner values are not packed, such as a column slice, are refused with the new message. Row numbers in int8, int32 and uint64 come back as contiguous uint64. A negative entry raises a ValueError naming its value and index. A float array raises a TypeError.